The art generator already draws the show's pictures and can write a contact sheet, but it has no way to produce an application icon. We need the icon as a standalone PNG with a real transparent background, not a flat RGB image, so it can be dropped straight into packaging. It should be optional, requested on the command line as `--icon icon.png` alongside the existing options. A failure to write it should be reported and make the run fail, like the contact sheet does. Runs without the option should behave as today.

Right now `main` walks the arguments in pairs from index 2 while `i + 1 < argc`, picking up `--sheet`, `--font` and `--mesh`. The only PNG output is `WriteContactSheet`, which lays out the sheet and then writes it with libpng. That writing is inline in the function and hardcodes `PNG_COLOR_TYPE_RGB`, with a row buffer of `sheet.width * 3`. An icon needs an alpha channel, so there is nothing I can simply call.

Rather than copy that libpng block into a second place, I'll lift it into a shared `WritePng(path, canvas, withAlpha)` and declare it in the header. It keeps the same setjmp error path and the same `fclose` result check. With `withAlpha` set, it uses four channels and fills the fourth byte from `canvas.alpha`. `WriteContactSheet` then ends by calling it with `false`, so the sheet stays RGB.

I still need to confirm two things. First, that the canvas type really carries an `alpha` plane sized width times height. Second, that a `DrawIcon()` routine exists and returns such a canvas with meaningful transparency.

In `main` I'll add `iconPath` and the `--icon` case to the loop. I'll update the usage text both in the header comment and in the stderr message. The icon is written after the ornament views and before the contact sheet. On failure it prints "artgen: cannot write the icon …" and sets `ok = false` without stopping the other outputs. Because of the pairing loop, a trailing `--icon` with no value is silently ignored, the same as the existing flags.

A test should check several things. The icon file decodes as 8-bit RGBA with the canvas dimensions, and its alpha bytes match the canvas. The contact sheet still decodes as RGB, with the same pixels as before the refactor. An unwritable icon path produces the message and a failing exit without suppressing the sheet.